In frmMaininformation, the sR_Notice grid columns and the two Image1 pictures are used by bare numbers like 2, 3, 0 and 1. A reader cannot tell which column holds the age or which picture is the "N" mark. Give them readable names, with no change in behaviour.

Today frmMaininformation's header only says in a comment that Image1 holds the "N" mark at 0 and the bullet at 1. SetSpreadTitle and Sp_ShowNotice work on fpSpread columns 1 through 6 by literal index. Column 2 is the hidden age that IsRecentNotice reads, and column 3 is the picture column that gets Image1[0] or Image1[1]. The meaning sits only in the reader's head. frmNotice and dlgBasicCode are being given named columns in the same spirit, so I'll follow that pattern: nested structs holding unscoped int enums inside the class. A plain enum converts implicitly to int, which an enum class would not. That lets the names drop straight into the grid setters and std::array indexing.

The values must match the old numbers exactly. Key is 1, Age 2, Mark 3, Id 4, Number 5 and Title 6. Recent is 0 and Bullet 1. Two columns share the "번호" header: Id is hidden and Number is shown, and the names must keep that split. The header comment should record that an Age below 48 means recent. A test should confirm that the headers, widths and hidden flags are unchanged, and that a recent row still shows the "N" picture.